The program's entry point does nothing today. It returns 0 without starting any service, and no settings are ever read or stored. A start-up should bring up the pieces that already exist: the random seed, the settings store, the timer and the input queue. It should load the saved settings, and create the defaults on a first start. It should write the settings back and leave no dangling globals when it exits. This lets start-up and shutdown be tested before a window or game object exists.

RondelixMain currently just returns 0, so the entry point exercises nothing. The services it could start now exist: the Win32 settings manager under the "Quillfern Studio"/"Rondelix" names, QxTimer, g_inputQueue, g_gameSettings with LoadSettings/SaveSettings, and SeedRandom. There is no screen, resource cache or sound manager yet, so I won't build a window or message loop. I'll construct the services in a fixed order on the stack so they are torn down in reverse. I'll point g_settingsManager at the local manager, load the settings, and save them straight back so a first start writes every value. I'll seed the random generator from the time for now; the game object's constructor should take that over later.

Shutdown matters because the globals outlive this function. I'll save once more, clear the queue and reset g_settingsManager to nullptr before the locals die. Otherwise a later caller, such as a second test, would see a dangling pointer. I'll reset the timer and push one Tick event just to exercise the queue.

Tests should pin down four things. The function returns 0 and g_settingsManager is null afterwards. The queue is empty. A fresh store gains "Full Screen", "Music On", "Show Hints" and "Last Highscore Name". Values stored before the run, such as Music On = 0 and the name "Grace", are loaded into the globals and kept on disk.